When the database server restarts or terminates our backend, the session connection stays dead. Every window that asks the session for its connection gets the dead one, and the program fails until the user logs off and on again. Windows that hold their own connection for a long transaction are not told that their transaction is gone. Statements can also wait indefinitely on rows that another user has locked.

Wanted: the session connection comes back on its own after a server restart. A failed reconnect must not make one action wait twice. Windows with private connections must be able to find out that their connection died and get a new one. How long a statement waits for locked rows should come from the installation settings.

Today db() looks up connName_ and hands back whatever connection is under that name, open or not. connect() builds the name from generation_, opens the connection and stores params_. Nothing ever looks at a connection again after that. A backend the server has killed therefore looks fine until a statement fails. I want db() to check whether the connection is still alive. If it is dead, db() opens a replacement under a fresh name, using the stored params_, and drops the old one only after the new one is open. db() is const for its callers, so connName_ and generation_ have to become mutable. I will move the name building into a helper so that connect() and the reopen path share it. connected() must stop going through db(), or a simple status check would start reconnecting.

If the server is still down, every db() call would sit in the connect timeout. One user action usually calls db() several times, so I remember when the last reopen failed, in a QElapsedTimer, and skip new attempts within a pause of 3000 ms by default. A setter for the pause lets tests shorten it. In that case db() returns the dead connection, and the next statement reports the lost connection as a DbError. A successful reopen, or a new connect(), clears the timer.

Private connections are a different case. Their transaction died with them, so reopening them silently would hide lost work. For these I only offer a liveness check and an explicit reopen: close the old one, open a new one, and let DbError propagate. The lock wait goes into the parameters in connect() from the installation settings, so reopened connections keep it too.

Tests should check four things: a terminated backend is replaced on the next db(); a failed reopen is not retried within the pause; a dead private connection is reported rather than replaced; and the lock timeout is in effect.